Painting a text item can trust layout's measurements after they no longer apply. If code changes an item's lines after layout but keeps the same number of lines, the paint routine still uses layout's per-line widths. Overflow and cut detection then work from the old text. If the item's font changes, the glyphs layout shaped in the old font can still be drawn. Painting and the text-cut check should reuse what layout measured and shaped only while both the lines and the font are exactly as layout left them. Otherwise they should measure and shape again.

Today the item holds two cached results with different validity rules. `lineWidths` counts as measured whenever its size equals `item.lines.size()`. That is a count check only, so it relies on whoever edits `lines` to clear it. `item.shaped` is used in `drawText` when its stored lines equal `item.lines`, but nothing checks the font. So a font change after layout keeps stale glyphs, and a same-length rewrite of `lines` keeps stale widths. `isTextCut` shares the width path through `lineWidths`, so it goes wrong in the same way.

I want one test of validity that covers both the widths and the shaping. The widths move into `ShapedText` next to the lines they belong to. `ShapedText` also records the `FontEntry` it was shaped with, set in `LineBreaker::breakLines` where the widths are already appended. A single helper, `shapedText(item, fe)`, returns the shaped data only when the font pointer and the lines both match, and returns null otherwise. I could instead tighten the count check on `lineWidths` and add a font check beside it. That would still leave two caches and two rules that can drift apart, and it would still depend on callers clearing a field. Comparing `FontEntry` pointers probably works because `fontEntry` hands out cached references, but that stability is worth confirming. When the helper returns null, `lineWidths` falls back to `fe.width` for each line, with empty lines counted as 0. This is the same fallback as today.

In `drawText` I look up the shaped text once, before computing widths, and reuse it for drawing. `isTextCut` calls the helper too. The `lineWidths` member of `Item` goes away, so any other code that reads or clears it needs a look. A test should lay out an item, then change its font or rewrite one line while keeping the count. It should check that overflow and cut detection follow the new content. It should also check that an untouched item still uses layout's widths.